Once a peer search starts from the Find form, the form gives no sign of how it is going, and there is no way to end it from there. Users should see connection progress, or learn that no peer could be reached, and be able to stop the search.

Right now the Find form holds only the text combo, the Find button and the phrase, size and address filters. It hands the search to its find handler and then says nothing more. From the form the user cannot tell whether any peer connected, and cannot stop the network short of switching tabs. The form should stay passive. I'll give it a status label and a Stop button that starts disabled, plus a stop handler in the same style as the find handler, and have the host push state in through SetSearching and SetStatus. The host already owns the peer search, so it can poll ConnectedHosts and the walk counts on a timer. That is simpler than having the form watch the network itself.

The main window has to keep a pointer to the form. It needs a 500 ms timer that starts once StartPeerSearch kicks off the search, and it stops that timer when the network is no longer running. It also needs StopPeerSearch, which stops the network if it is still running and sets the status to "Search stopped.". One edge case is zero peers after every walk is done: the status then says that no peer could be reached. Tests should use Status() and StopButton() to check that Stop is disabled at first, enabled while a search runs, and that clicking it calls the handler and leaves the "stopped" text.